Painting the dotted vertical tree lines is slow: each one is drawn as a one-pixel-wide fill with a textured brush, which costs a span per row. In tall trees with many levels this adds up on every repaint. The lines should paint faster and look exactly as they do now, with the dots staying aligned to the brush origin.

Today DrawVertPatternLine picks the background colour, gets the dotted QBrush from FDottedBrush->For for the ink/back pair, and fills a 1-pixel-wide rect from min(Top, Bottom) covering |Bottom - Top| + 1 rows. For a vertical line that means a separate textured span for each row. Because the pattern tiles every 8 pixels, a vertical line is really one column of it repeated downward. So I plan to have the brush helper build and cache a 1-pixel-wide premultiplied image per pattern column, from the same Bits and cached colours that make the brush. I then blit the part I need with drawImage. The cache is cleared whenever For rebuilds the brush for new colours, and a cached column is rebuilt only when it is too short.

The pixels have to match what the fill would give. The fill anchors the pattern at the painter's brushOrigin, so I take the column index and the starting row as (line.left - origin.x) and (line.top - origin.y) mod 8, folded to stay non-negative for lines left of or above the origin. I ask for a column at least y + height long and copy from row y. This only holds in device-aligned coordinates, so under a scaling or rotating transform (type above TxTranslate) I keep the old fillRect. A test should compare both paths pixel for pixel, with negative and odd brush origins, Bottom above Top, and a colour change between draws.